The test suite carries three separate helpers that read a whole file into a string. The snapshot support has `read_file`, a command test has its own `read_file`, and the export/generate tests use `slurp`. They differ in small ways: one of the copies opens the file in text mode and the others in binary mode. Byte-exact comparisons such as snapshot layouts or identical CSV output should all rest on one reader that behaves the same everywhere. Each test file should not have to re-declare its own copy with its own includes.

Three helpers read a file into a string today. The snapshot test support defines `read_file` in binary mode and builds the result with an `ostringstream`. The bench/entropy-lab command test defines another `read_file` that opens the `ifstream` without `std::ios::binary`. The export and generate command tests define `slurp` in binary mode. The snapshot tests compare these strings byte for byte against `encode(image_of(db))`. For example, the empty graph must be exactly 130 bytes and must begin with the "ORVSNAP2" header. A reader opened in text mode could translate bytes on some platforms, so relying on several hand-rolled copies is fragile.

I want one helper, `read_text_file`, that opens in binary mode and returns "" when the file can't be read. An `ifstream` that fails to open simply yields an empty stream. It belongs next to `run_orvane` and `TempDir` in the run_binary support, because the command tests already include that header and the snapshot tests would otherwise need to pull in snapshot support just to read a file. Keeping `read_file` in the snapshot support and pointing the others at it would tie the CLI tests to snapshot internals, so I'm moving it instead. Despite the name, it has to stay binary-safe, since it also reads the .orv snapshots.

What else has to change: I remove `read_file` from the snapshot support header and source and drop the `<sstream>` include there. `<fstream>` stays because `write_file` still uses it. Every snapshot test call site switches to `read_text_file`, including the round-trip check that a reloaded graph saves to the same bytes, and the failed-save check that the old file is untouched. The snapshot test file probably needs the run_binary header included if it doesn't have it yet, and that needs a look. In the bench test I drop the local copy and its includes and add a using-declaration. The export test calls `read_text_file` unqualified, which works because it sits inside the same namespace. It also needs `<algorithm>` for `std::count`, which it was probably getting transitively through the includes I'm removing.

No new behaviour needs a test. The existing byte-exact assertions are what must keep passing: the 130-byte empty snapshot, the layout equality, and the deterministic generate output compared byte for byte. They confirm that the shared reader preserves every byte.